The parser should reject any start tag whose attribute values, each counted with its NUL terminator, do not fit nAttrValueBufferSize, and report error 6. It appears that tags with empty values can currently get past the buffer limit, so a configured limit does not reliably bound what the parser accepts.

The fuzz target's find, as the new test comment puts it, is that with small limits, empty values alone pass the buffer. My guess is that an empty value never reserves its terminating NUL, so enough of them slip past the check. I want the fuzz target to state the invariant outright: for every accepted start tag, sum strlen plus one over the values and compare with nAttrValueBufferSize. Likewise, sum the name bytes, each prefix and name with its NUL, and compare with nAttrNameBufferSize. I also widen nMaxAttributes to 1 + pData[1] % 40, so the attribute count no longer trips before the buffers can fill.

The unit test should pin the exact boundary with nAttrValueBufferSize set to 4, in every encoding. Values '', '1' and '' take 1 + 2 + 1 = 4 bytes and must be accepted with their events. One more empty value makes 5 and must give ERR6. Whatever fix the parser needs still needs a look there.